The overlay session test that checks for the banner's dark pill in the top-right corner of the focused screen is flaky. It reads the pixel once, right away, but the banner fades in and may not be dark yet. The check should tolerate the fade-in so the test passes reliably.

Right now the test grabs an 8×8 region of screen 0 at x = 1920 − 30, y = 30, right after checking that confetti shows on every screen. It then expects the centre pixel's value to be below 0.35. The banner fades in over 0.3 s, so a grab taken early can still catch the lighter background, and the assertion fails depending on timing. A fixed sleep would work, but it slows the test and still guesses at the timing.

Instead I'll wrap the grab and pixel read in a small lambda. I'll poll it with QTest::qWaitFor with a 2000 ms limit, which is well above the fade time, and assert that the wait succeeds. On failure the message should include the last measured value so a real regression can be diagnosed. The threshold, the grab position and the later click-through checks stay as they are.